Today every save, load and check of a delta file or its pages file looks the path up again and follows its links each time. If a link on that path changes partway through a run, or between the steps of one save, later writes can land somewhere other than where the first ones went. I want a file's location settled once, and every later operation to work in that same directory. When a file cannot be written, the message should give the real reason: a read-only file system, a directory that cannot be found (with the cause), or a name too long for its file system.

Right now the interface is built around path strings. `nuv_nvl_save` follows a link at the path and puts the companions beside whatever the link leads to. `nuv_nvl_load`, `nuv_nvl_foreign`, `nuv_nvl_set_aside` and `nuv_nvl_check_writable` each take a path and resolve it again. `nuv_nvl_pages_take` takes a pages path and a delta path, and the hold keeps a copy of the followed path. Nothing ties the directory seen by the writability check to the directory a save later writes into. So a link swapped on the path between check and save, or between two saves in one run, sends the work somewhere else.

The same gap affects `nuv_nvl_save_writes_open_file`, which is asked separately from the save. It and the save can resolve to different directories. I'd rather the save refuse by itself: a `spare` handle in the save ctl, with `spared` set and status 1 when the save would have touched that file.

The fix I want is a place that is found once. It holds the opened directory, the name after its links are followed, and the cause when the directory could not be found. Every call that gets a place works in that directory by name and never goes back through the path. I'm adding `_at` forms for save and load, and moving backup loading, set-aside, the foreign test, writability, `name_in_the_way`, the pages hold and the staged small file over to places. The plain path-based save and load stay as entry points. Simply re-checking the path before each step would only narrow the window, so I'm not doing that.

Finding a place brings failure modes that used to be merged together. Today `check_writable` returns 1 for a name too long and 2 otherwise, and it reports links that cannot be followed with `NUV_NVL_WRITABLE` as the reason. Finding now separates these cases:
- `NUV_NVL_NAME_TOO_LONG`, with a limit.
- `NUV_NVL_PLANTED`, naming the link.
- `NUV_NVL_UNFOUND`, with the platform cause.

Because of that, `check_writable` can answer 2 in every case. The room check has to look at both the path as given and the name as found, because a short link can lead to a long name. The last part of the name is also compared against the longest name its file system allows, which only the held directory can tell. So the right records which part failed (0 for the whole name, 1 for the last part) and the limit. The pages file needs its own longer suffix, because its trim forms longer names than a delta file's saves do.

I'm also splitting a read-only mount out from `NUV_NVL_READ_ONLY`, because its remedy is different: name a file on a writable file system. For a pages file that is readable more widely than the delta file, the right can carry concrete commands in `mend`. For that reason `nuv_nvl_remedy` needs the whole right rather than just the reason.

Other code has to follow. Callers of `check_writable` and `pages_take` now pass places and close them with `nuv_nvl_place_close`, which must be safe on a place that holds nothing. The say helpers (unplaced, why with cause, too long) belong with the existing cause words. The suffix-length computation moves next to finding. The product read path should probably report the read cause and a file that turned into a link.

Tests should cover these cases:
- After finding a place, repoint a link on the path and check that the save still lands in the first directory.
- A name that fits in total but whose last part exceeds the file system limit reports part 1.
- A NULL or empty path is an invalid argument.
- `save_at` on a place that was not found fails with the cause stated.
- A save that would write the spare file does nothing and sets `spared`.